The accounting data module, like its CRM, lab-sample and third-party siblings, reaches the main data module through the global fdm pointer. It also publishes itself through a global (fdmcnt) that it sets in its constructor and clears in its destructor. Because of this hidden dependency, the module can only be built once the global exists, cannot be given a different data module (for example in tests), and depends on construction order. The module should take its main data module explicitly and register itself with that module's session, not with a global.

Today Tfdmcnt is built with only a QObject parent. In its initializer list it reads fdm->Zentavo to set up QArticulos and QArticulo. Its constructor body assigns the global fdmcnt to this, and its destructor sets fdmcnt back to nullptr, but only if the global still points at this instance. The file-local helper empresa() returns fdm->QBorrar.connection(). Every query path uses it: consulta(), which backs valide_cuenta, existe_cuenta and tiene_movimientos, plus detalle_padre, aplicar_a_subcuentas, cree_cuenta_puc, borrar_cuenta and borrar_articulo. valide_cuenta also calls fdm->protect. The module therefore depends on the global fdm in several places, none of which its signature shows.

The root cause is that service lookup runs through mutable globals. Whoever constructs Tfdmcnt has to make sure fdm is already set, and whoever reads fdmcnt has to trust that the global matches the object that is actually alive. The sibling modules Tfdmcrm, TFdmips and Tfdmter are being moved to one shape: they take a Tfdm& in the constructor, store it as dm_, call dm.session.provide(this) and, in the destructor, dm_.session.withdraw(this). I'll apply the same pattern here so every module is wired the same way.

For the helpers, I could keep empresa() and have it read a member, but it lives in an anonymous namespace and has no access to the instance. Instead I'll pass the FbConnection& into consulta directly, the same way ejecutar in the CRM module now takes the connection. The member functions then call dm_.QBorrar.connection() themselves, and the UnitOfWork call sites do the same. I'm keeping QBorrar's connection rather than switching to dm_.Zentavo, so each call runs on the same connection it uses today. valide_cuenta's protect call moves to dm_.protect, and the lambda behind it still only records an error code, so the NoVerificada fallback and the Valida..TieneAuxiliares range check stay as they are.

On lifetime: dm_ is a reference, so the Tfdm has to outlive this module, because the destructor calls withdraw on it. If Tfdmcnt is a child of the data module or is destroyed before it, this holds. I should check where it is constructed and parented. The old "only clear if it's me" guard goes away. Whether withdraw copes with a pointer that a second instance has replaced depends on the session's implementation, which I should check. dm_ also has to be declared after QArticulos and QArticulo in the header so the initialization order matches the initializer list. The header needs the new constructor signature, the dm_ member and removal of the extern fdmcnt.

Outside this file, every reader of fdmcnt has to switch to looking the module up through the session, and every construction site has to pass the Tfdm. Those places probably include the main window or app bootstrap and the accounting forms, which I need to find with a search. I also need to confirm that session offers provide and withdraw for any QObject type, or at least for this one, since the siblings rely on that.

A test should build Tfdmcnt against a Tfdm and check three things: the session resolves it after construction, the session no longer resolves it after destruction, and existe_cuenta and borrar_cuenta run against that instance's QBorrar connection rather than anything global. It is also worth a case where valide_cuenta runs while the check cannot execute, and confirms that NoVerificada still comes back.